The recording builder's source has drifted from the project's formatting style. Some lines run past the column limit, such as the recipe string and the "%1 failed: %2" error message. Argument lists for sox calls and string builders are wrapped by hand in uneven ways. The effects list in cleanUp is packed in no clear order. This makes diffs noisy and the file harder to read next to the rest of the course tools, which are being brought into line at the same time. The file should match the formatter's output exactly, with no change to what it does.

Right now this file mixes hand-wrapped and overlong lines. The kRecipe constant sits on one line that is longer than the others around it. In run(), the failure message is built with a chained arg() whose continuation is aligned far to the right. cleanUp() fills its effects list by hand and breaks it at arbitrary points. derive() splits its signature over two lines although it fits on one, and it aligns its sox argument lists under the opening brace. cacheKey() packs three arg() calls and toUtf8() onto two lines. None of this is wrong, but it is not what the project's formatter produces, so any future edit here would pull in unrelated whitespace churn.

The cause is simply that the file was written before the formatter was applied consistently, or edited without running it. The fix is to run the formatter over the file and accept its output, not to reformat by taste. Hand-tidying would leave the file one formatter run away from changing again. Other course sources, such as the course reader, the pronunciation check, the ini writer and the database writer, are getting the same treatment now, so this file should come out the same way.

The main thing I have to watch is that nothing semantic moves. kRecipe feeds into the key of every cached recording. Its comment says to change the string only when the way recordings are made changes. So when the declaration is split onto two lines, the literal itself must stay byte for byte "recipe 2: 16k mono, trim 1%, pauses 0.2, norm -2, tempo 0.8/1.1, pad 0.5". If it shifted at all, every cached recording would be invalidated for no reason. The formatter only breaks after the equals sign and never inside the literal, which is what I want.

For the same reason, the order of the effects in cleanUp must be preserved. The formatter lays them out as a grid, but the sequence still has to read highpass 60, then silence 1 0.02 1%, then reverse, then silence 1 0.02 1%, then reverse. sox applies effects in argument order, so a reordering would change the audio. The sox argument lists in derive for padding and mixing are also only rewrapped, with the same elements in the same order. The cacheKey chain keeps voice, speed and English text in that order before toUtf8, so hashes stay stable. The error string from run() keeps the same format and arguments.

Nothing else in this file needs to change. Behaviour, signatures and includes are untouched here. The companion files carry their own reformatting, and whatever else changes there is their concern. I should still make sure the formatter configuration being used matches the one the rest of the project is formatted with, so that the output here agrees with theirs.

As for testing, existing behaviour is what needs pinning. A test that computes cacheKey for a fixed lesson, sentence and role and compares it with a known hex value would catch any accidental change to kRecipe or to the hashed fields. A check that cleanUp returns the same effect list as before would guard the sox pipeline. Beyond that, a clean build, and a formatter check on this file that reports no differences, is the real acceptance criterion.